The decryption fuzzer checks that a stream with one flipped bit or a cut is refused, but never tries a complete, valid stream followed by extra bytes. A reveal that accepts such trailing data would go unnoticed. The fuzzer should also require that this case is refused. It must keep building now that key derivations return the key in locked memory rather than as a plain fixed-size array.

The harness does three things. It feeds the input to decryption as a revealed payload. It encrypts the same bytes in 64-byte chunks and checks they decrypt back. Then it asks `Decifra` to refuse the result twice: once with a bit flipped where the input says, and once cut at `(h / 7) % cifrato.size()`. Nothing covers bytes after the final chunk. I'll build a third variant from `cifrato`, then a literal "x", then `chiaro.substr(0, h % 200)`. The "x" guarantees at least one extra byte even when the plaintext is empty, and `substr` clamps when `h % 200` exceeds its length. I'll decrypt that into a fresh `Registro` and fail with "bytes after the end went through" if it passes. The file's opening comment should name this third refusal.

Separately, `Crypta::Derivazione` now returns a `Crypta::Segreto`, so `Fissa` can no longer fill a `ChiaveFlusso`. The new decryptor checks the key's length against `kChiaveFlusso`. So I must construct the secret with that capacity, resize it to exactly that length, and then `memset` it to 7. The unit test's `Fissa` does the same. I should check that `<cstring>` is included for `memset`.